In the transcript picker, pressing "<Select All" while a large folder is still being listed selects only the entries already in the view. Files that arrive afterwards stay unselected, so "Add Selected" adds just part of the folder and gives no warning. The picker should select the whole folder, and "<Unselect All" should end that selection.

Separately, a folder name that looks like markup, such as "<b>bold", is drawn as formatted text in the folder label. It should appear exactly as the path.

The picker tests also wait only a few seconds for listings, and should not fail on a slow machine.

Right now `select_all` only calls `list_view->selectAll()`, which selects the rows the model holds at that moment. `QFileSystemModel` fills a folder in the background and in batches. Rows keep arriving through `rowsInserted` until `directoryLoaded` fires for the folder. In a folder of a few thousand transcripts, a click that lands early gets a partial selection, and nothing tells the user.

One option is to hold the selection back until `directoryLoaded`. That leaves the click looking dead until the listing ends, so I'd rather select what is there now and keep extending it.

I'll track two things in the picker. One is whether the folder shown has been listed whole, set from `directoryLoaded` when its path maps to the list view's root index. The other is whether a select-all is still in effect, set only while the root is unlisted. A slot on `rowsInserted` selects each new batch across all columns, but only when the parent is the root index, so rows inserted under subfolders are ignored. `deselect_all` clears the flag so entries arriving later stay unselected. `choose_folder` resets both flags before switching roots, so a select-all from the old folder can't leak into the new one. If the folder is already fully listed, plain `selectAll` is enough and the flag stays off.

The folder label is a `QLabel` built from `main_folder` or a chosen path. It is left at the default text format, so Qt probably guesses rich text for a name that looks like HTML. Setting `Qt::PlainText` once in the constructor covers both ways the label gets its text, as long as `choose_folder` only calls `setText`. I still need to check that. The tests should compare `text()` with the path, and also the accessible name, since that reflects what is actually rendered. Both paths need a case: a folder picked through the button, and the folder the picker opens in. The cases should include a bold tag, a heading with an entity, and a plain name.

For the listing test, I'll create 3000 `.cha` files plus a `notes.txt`. I'll choose the folder, press "<Select All" immediately, and assert that the model's row count at the root is still below 3000, so the test really covers the in-progress case. After that I'll show the picker and wait for both a `directoryLoaded` for that exact path and a row count of 3001. Pressing "Add Selected" should then produce no beep and exactly 3000 files, in both the controller and `file_list`, and every one should end in `.cha`. A second, data-driven test with 1000 files and `set_main_folder` should press "<Select All", optionally followed by "<Unselect All". Once listing completes, the selected row count should be 1000 or 0.

The existing helpers wait 5000 ms for `directoryLoaded`, for the sorted rows, and for the layout. One test also uses `QTRY_VERIFY` with its default timeout. With thousands of files, or a loaded machine, those limits can fail a correct run. I'll introduce a single cap large enough that only a hang reaches it, and use it in `wait_listed` and in that `QTRY_VERIFY_WITH_TIMEOUT`. The waits still return as soon as their condition holds, so passing runs don't get slower. The test file also needs `<QAccessible>` for the label check.